When the student asks for the solution, the answer panel fills in, but the explanation box beside it says nothing about what those answers are. The box should list the answers too, one line per row of the panel, in the panel's row order. Each line should give the row's prompt and then the answer exactly as the panel displays it, with extra whitespace collapsed. The wind exercise's time is the exception: it should read as minutes and seconds ("12:30 min:s"). This must hold for every exercise family, so the box always matches what the student sees.

The explainers I have today (ADF, QDM/QDR, arc, holding, position, wind) each build a reason sentence from the session, and for a missing station they return nothing. None of them look at the answer panel after the solution is shown, so the box never states the answers. What I need is an explainer that takes the form and a Situation and returns an explanation carrying a list of answer lines. It should walk the exercise type's rows, which the catalog describes with a prompt control, a result control and a kind. I'll read the displayed values straight from the form's controls rather than recompute them from the geometry. The panel is what the student sees, and a second calculation could drift from it in rounding or formatting. A text box gives its text and any other control gives its caption, and I simplify whitespace on both so stray spaces and line breaks don't leak into the sentence.

The wind time row is the awkward one. Its stored value looks like a decimal (12.30 in the study file), but it really means minutes and seconds. So for a row of kind WindTime I format it as "12:30 min:s" instead of copying the control. Every other row is prompt, a space, then the shown answer.

The test should run each exercise type I can set up (1, 3, 5, 6, 8 and 9) in a fresh installation with a memory settings store. It clicks the family's show-solution control, then checks two things: that there is exactly one answer per row, and that each line equals the prompt plus the shown answer. Type 8 needs a wind.sty with the "#####12.30" line repeated 11 times and a session line, so the time is known. Building the expected text from the same controls makes the test pin down the agreement with the panel rather than any particular numbers.